The rollout documentation does not say how errors are reported or what the outputs hold after a failure. A single-trajectory error does not say which step failed. A batch error does not say which row or step failed, or whether anything was already written. Callers need to locate the failure and know which output rows to trust.

The header comments for rollout and batch::rollout describe shapes, layout and threading. They say nothing about errors. The batch header beside them used to say that the algorithms' errors do not depend on the values, so a failing call writes no row. That no longer holds. Every q row is now checked first, a refused row is named ("row 700: ..."), and an interrupted call leaves rows partly written. A rollout fails partway through a trajectory, after earlier rows are already stored, so "no row written" cannot be promised there either. I am stating the contract plainly. A single rollout's error carries its step as a prefix ("step 12: ..."), and rows up to that step are written. The batch rollout checks every q0 before writing anything, and it prefixes errors with the row, and with the step too when the failure is inside a trajectory ("row 3, step 12: ..."). In that case the outputs are partly written. I am not promising all-or-nothing, because that would mean buffering entire trajectories.

Tests should pin down the exact prefixes. A refused q0 in some row should fail before any output row changes. A trajectory that fails at step k should leave rows 0..k intact. The implementation probably needs a look so it matches these messages.